When a message sound cannot play, for example on a machine with no sound card or no usable libcanberra, nothing tells the user. The reason should go to the log once per run, so the problem can be diagnosed without one line per incoming message flooding the log.

Today playWav on the Sounds interface takes only the WAV bytes and returns nothing. The canberra worker's playFile silently returns when there is no context, when the temp file cannot be written, or when proplistCreate or playFull fails. The error codes and the library load error are dropped. Playback runs on a worker thread and finishes asynchronously, so a return value would not carry the reason. I'll give playWav a FailureHandler callback that is called later, on the caller's thread, with a text reason. Error codes are turned into text through ca_strerror when it resolves, and load failures are remembered. A worker signal that can fire from any thread carries the reason back to the caller's thread.

TextMessaging::playSounds passes a lambda that holds a QPointer, so a late callback after destruction does nothing. A flag ensures only the first failure is reported, with the line "<ERROR> playSounds (reason)". SilentSounds and the test fake must take the new parameter. The test should check that a successful play logs nothing, and that repeated failures still attempt every sound but log exactly one line.